The measurement loop in this audio test tool keeps running for the full settle-plus-duration window, and up to five seconds beyond it, even after the playback device has stopped. It should stop sampling as soon as playback ends, so runs do not hang or record meaningless data.

Right now the sampling loop in main runs while Clock::now() is before end. After end, it keeps going only while samples is empty or the last sample's t is still short of windowWanted, and never more than five seconds past end. Nothing in that condition looks at the output device. If WaveOut1 finishes or stops early, the loop keeps polling AudioIn1.Position every 2 ms until the deadline. Those samples describe silence, or a stalled stream, rather than real throughput.

I'll wrap the existing time-based condition and AND it with a check that WaveOut1.GetStatus() is not 2. The deadlines then stay as upper bounds, and playback ending gives an earlier exit. I am assuming status 2 means stopped. That mapping needs confirming against the status enum, and a named constant would be clearer if one exists. Also, exiting early can leave samples.back().t below windowWanted, so I need to check that the reporting after the loop handles a short series. A test should show that stopping WaveOut1 mid-run ends the loop promptly, and that a normal run still reaches the full window.